The bulk-data import tests (twenty thousand Tottori corporations and the UTF-8 care-office list) each drive the import by hand. They script message boxes, click the start button, query the suite through their own helper, and carry a private check of how names are cut to the name box. The same mechanics are copied across other test files. The tests should only state what is imported and what is reported. A failed name check should stop the test at once. The stored-date check should not break if the long import runs past midnight.

Today each slot in TestData sets up a modal::Script, clicks form->BitBtn1, and checks script.verify() twice so it can both assert and print the message. The care-office test also queues three testing::ok responders that collect each message into a list. Rows come back through p->rows. A count needs an alias and a chain of value(0).value("N") calls. Names are checked by verifyName, which builds a QFontMetrics from L_MOJI's font and measures against ED_02_1's width. A local s() wraps many of the literals. Little of this is about the data. It is how to press a button and answer dialogs, and other test files copy the same thing.

There is a real weakness as well. verifyName is a void helper that uses QVERIFY. A failure only returns from the helper, so the loop over twenty thousand rows keeps going and piles up failures. I'd rather have a predicate that returns bool and is wrapped in QVERIFY2 with the source name as the message. Then the first bad name ends the test and says which one it was. The rule stays the same: the stored name is non-empty, it is a prefix of the source, and if it is shorter, one more character would overflow the box. It belongs next to the boxes that ImportProgram already builds, probably as p->fitted(stored, source, p->ED_02_1). The test keeps a small nameOf wrapper that reads T_NAME01 from the row.

The dialog handling moves into the support code. The import program's header already drops ok() and the modal includes, and the other test files are losing their own copies too. I'll use p->run() for "start the import, expect no report" and p->run(3) for "expect three reports", each returning the reported texts. The tottori test becomes QCOMPARE(p->run(), QStringList()). The care-office test compares run(3) directly against lines 588, 1478 and 1502. How run answers each box and checks that no dialog is left over still needs a look in the support header before I depend on it. Queries go through p->suite.rows and p->suite.value. That drops the alias and matches the header's note that the suite is checked as another workstation sees it.

The date is an edge case. The old check compares E_DATE01 with QDate::currentDate() after the import has finished. A twenty-thousand-row run that starts just before midnight would fail for no good reason. I'll take the day before run() and check each date with isToday(date, day). That helper probably accepts the day the run started or a later one, and I need to confirm that it does. The five field checks on supplier 100 collapse into one QStringList comparison over the column names. T_FAX comes out of the care-office select because nothing reads it.

The rest is cleanup. Literals become _qs, using namespace testing replaces the single using-declaration, and the slots are defined inline with p and nameOf declared first. The QFontMetrics include goes, since measuring moves out of this file. The explicit QTest and QFile includes need checking against what the support headers bring in. The lines.filter count becomes a QCOMPARE instead of a bare QVERIFY, so a mismatch prints both numbers.

The assertions themselves must not weaken. The progress bar still moves by at most lines / 100 per step and ends at lines, with at least 50 paints. The row count still equals the company count, and codes match in order. nextCode is still last + 1. The care-office count is still the lines minus the heading and the three reported. Telephone numbers are still stored half-width, and exactly one row has 029-836-6557. The three reported lines still match exactly and in order.